When the mouse merely passes over a movable control's move area and leaves without any drag, the control stays marked as moving. A later repositioning done by code is then reported through OnMoved as if the user had moved it. Only real user drags should count as moves.

Right now the WM_NCHITTEST handling returns HTCAPTION over the move rectangle of a movable control and sets FMoving at that point. The drag itself belongs to the platform. If no press follows and the cursor just leaves, nothing clears FMoving. A later SetBounds from code therefore looks like the tail of a user move and fires the OnMoved handler. The cause is that the hit test only says the mouse is over the move area, not that a drag has begun.

The fix I'd make is in the CM_MOUSELEAVE case of Dispatch. After the inherited dispatch, and before DoMouseExit, I reset FMoving to false. Leaving without a drag means nothing was moved. I'd rather not stop setting the flag in the hit test, because the platform's move loop probably relies on it being set before the press. The test hit-tests the screen position of a client point so it returns HTCAPTION, sends CM_MOUSELEAVE, and then checks that Moving() is false. It then shifts Left by code and checks that OnMoved never fires.